Every time the serial port hears bytes, it wakes the program and announces them, even when a frame's length byte has already said how many more bytes are coming. A long reply then costs many wake-ups for pieces of one frame. The port should be able to hold its announcement back while the rest of a frame arrives, then hand everything over in one piece. Nothing may be lost or delivered twice. This must hold whether the port read one of the bytes before it stopped reading or more bytes were still waiting in the device.

Today the Qt serial link wires QSerialPort::readyRead straight to bytesArrived, so each trickle of bytes from the device is its own announcement. The frame receiver can work out how many bytes of a reply are still due, and the link is meant to pass that count to the port. The port now gets a way to be told the count (expect), can say whether it is holding back (gathering), and can be told to stop (endGathering). While it gathers, readAll hands out nothing. It stops reading the device by capping the read buffer at what it already holds, or at least one byte. When gathering ends, it lifts the cap, so the device's waiting bytes arrive with the next readyRead. If nothing is waiting in the device but the port holds bytes, it announces them itself.

The delicate part is that a cap reached still lets one more byte be read before reading stops. So the hand-over at the end must count the bytes in the port's buffer as well as any left in the device. Missing either one loses data; announcing both separately can deliver bytes twice or make an empty call.

This file's test should check both cases. It opens the port on a pseudo-terminal and writes the start byte, then waits for the single announcement. Next it calls expect with a long count and asserts that gathering has begun. It then writes either one byte or nine. During event processing it asserts the announcement count stays at one. After ending the gathering, the bytes received must equal the start byte plus the rest, exactly once. The functional header is needed for the small run-until helper.